Preferences > Save settings now is silent after its first failure. When the settings file cannot be written (no permission, or a folder where the file should be), the first click reports the error with the file's path. Later clicks in the same run show nothing, so the user cannot tell whether the save worked. Every save the user asks for should report its failure, each time, with the path. The program's own writes, such as the several writes made while closing, should still report a failure only once, so that closing shows a single message.

Today the store does not know who asked for a write, and it silences repeats in two places. CSettingsStore::Save reports a failed write only while FailureReported() is false, then sets it to true. The header says it stays quiet until a write succeeds again. ReportUnreadable skips the message when m_reportedUnreadable already equals the file's stamp, and Refresh calls it when the file exists but cannot be read. Both rules make sense for the program's own writes. Closing writes more than once, and one broken file should not produce a stack of messages. For Save settings now, though, the same rules make every click after the first look like a success.

The cause is that the reason for the write never reaches the place that decides whether to speak. I'll add an ESettingsWrite value, Automatic or AskedByUser, and pass it down. CSettingsBatch takes it and hands it to AcquireSession. AcquireSession passes it to Refresh for a new session, and also records it on the CSettingsSession. The session's destructor then calls Save(m_write), and Save and Refresh pass it on to ReportUnreadable. When the write is AskedByUser, each of the two checks lets the message through.

The code offers easier options, and each falls short. Resetting FailureReported() in OnPreferencesSaveSettingsNow would not touch the stamp check for an unreadable file. It would also reach into a global from outside the store. Putting the flag on CSettingsStore is wrong too, because the store outlives sessions, while the intent belongs to one write. The session is the natural owner: it is the unit that is written once when the batch and the last key are gone.

Nesting needs care. AcquireSession currently returns an existing shared session right away, so a user-asked batch joining an open session would lose its intent. I'll restructure it to create the session only when needed, then mark it AskedByUser in either case. That way a user-asked batch upgrades the whole session's write, and an automatic one never downgrades it. A user-asked failure still sets FailureReported() to true, so automatic writes afterwards stay quiet as before. CRegistryKey::Flush keeps Automatic. When Refresh fails for an unreadable file, AcquireSession returns null, and the message has already gone out with AskedByUser. Whether keys opened later by SaveSettings try again with Automatic, and stay quiet because the stamp matches, probably deserves a look so that each click gives exactly one message.

Other changes follow from this. The header needs the enum, the explicit CSettingsBatch constructor with an Automatic default, and updated comments about when failures are reported. OnPreferencesSaveSettingsNow needs to build its batch with AskedByUser, and its declaration comment should say every failure is reported. A failed save calls MarkSaved and clears m_loaded. The next click therefore rereads the file, and the document's save probably makes the copy modified again, so Save does not return early on an unmodified file.

The test should drive the real menu item. It should make a change first, for example showing the Milky Way through command 32909, then trigger Save settings now three times and expect exactly one message per click: 1, 2 and 3 messages. Each message should contain the native path. Two cases are needed. One is a device writer failing with EACCES, which should give 16389. The other is a folder created at the settings path, which should give 16397 because it is not a regular file. In both cases no settings file may appear. Each case should restore its setup even when an assertion fails, and reset the store first so the cases do not affect each other.